The two broker-limit log messages in tell_limits, for Server Keep Alive and for Retain Available 0, are written as string literals split at odd points, leaving lone "and" and "published" fragments. This makes the messages hard to read and hard to grep. Rejoin them at natural boundaries without changing the logged text.

In tell_limits, the messages for a broker-imposed keepalive and for missing retain support are each passed to log::linef as adjacent string literals. The first is split into three pieces, one of which is just "and ". The second is also split into three, with "published " standing alone on its own line. That looks like a line-wrap tool went wrong. The C++ compiler concatenates adjacent literals, so the final text is already correct. The problem is only with reading the source and with searching it for phrases like "pings and the dead-link check".

I'll rejoin each message into two literals, splitting at a sensible point: after "%u s): " for the keepalive message, and after "STATE/ONLINE is " for the retain message. Spaces at the joins must stay exactly where they are, so the concatenated strings, format specifiers and argument order remain identical. Nothing else depends on this, and no test should need changing. If a test captures log output, it should still see the same text byte for byte.